The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, with stray blank lines between them, and some assertions run past the line width while others are wrapped by hand. The tests should follow one uniform formatting style so that diffs stay small and reviews focus on substance, not layout.

In this test file, the file's own header comes first, then a blank line and gtest, then another blank line and fstream, then the project headers. Across the test sources the layout varies. Some files put system headers first, and some put gtest in a block of its own. One assertion in the TheSystemsOwnPatterns test, the "%@ - [%@-%ld]" format check, runs past the column limit on a single line. The cause is that no single formatter configuration has been applied across the test files, so each file keeps its own layout.

I want one rule applied everywhere. Quoted project headers go in one sorted block, then a blank line, then angle-bracket headers sorted together, with gtest among them. I'll wrap the long EXPECT_EQ so the expected string goes on its own line. Doing this by running a formatter over the whole test tree, not by hand-editing files, keeps the other files consistent with this one.

Reordering includes can expose hidden dependencies on include order, so every file still needs to build afterwards. Only layout changes. The existing tests must pass unchanged, and nothing new needs testing.